The card view works out which jockey or trainer the detail window should show next. The rule is: keep the pair unchanged when the asked-for code is already the left subject, otherwise put the new code on the left and move the former left to the right. This rule is private to the card file, so other screens that open the same windows cannot reuse it and would have to copy it. It should be available to those screens.

Today an anonymous-namespace helper, Subjects, in this card file takes a code plus the window's current left and right codes. If the code equals left, it returns left and right as they are. Otherwise it returns the code and the former left, so the old right drops out. OpenSelectedRunnerJockey and OpenSelectedRunnerTrainer both call it before ShowJockeyWindow or ShowTrainerWindow. Other places that open these windows will probably need the same left/right rule. Keeping a second copy there risks the two drifting apart.

I'm moving the logic into the detail-window module behind a declared function, DetailSubjects, with the same signature and semantics. Here I delete the local helper and switch both call sites to the new name. The definition has to land in the detail-window implementation, and the header needs <utility> for std::pair. Because the behaviour must not change, a test should pin three cases. A code equal to left returns (left, right). A new code returns (code, left). A code equal to right also returns (code, left), since only the left is compared. An empty left with a new code should give (code, "").